Across the Qt front end, every hand-off of work to another object's thread is written out as a raw QMetaObject::invokeMethod call. The connection type is spelled out each time, either Qt::QueuedConnection or Qt::BlockingQueuedConnection. The audio output's feeder calls, the download and export dialogs, the video area's repaint and the main window's slider and time label all repeat this boilerplate. It is wordy, and it is easy to pick the wrong connection type by mistake. What is wanted is one short, shared way to say "run this there, later" or "run this there and wait", used the same way everywhere.

Today CQtAudioOutput posts its work to the feeder object on its own thread_ with QMetaObject::invokeMethod and Qt::QueuedConnection. That work is warming up QMediaDevices::defaultAudioOutput in the constructor, plus Start in Open, Pause and SetVolume. The destructor is different. It stops and deletes the feeder through Qt::BlockingQueuedConnection, so the feeder is gone before thread_.quit() and thread_.wait(). The same queued pattern is repeated in CDownloadDlg::OnWindowThread, CVideoArea::FrameReady, CMirovanDlg's slider and elapsed-time setters and every CExportDlg callback. Each call site carries a connection-type argument that nobody reads but everybody must get right.

I plan to add a small shared header, download/thread_handoff.h, with two helpers. PostTo queues a callable onto the target's thread. RunOn runs it there and blocks until it finishes. Each call site then just names the target and the work. I prefer two named helpers to a single wrapper that still takes a connection type, because the choice then shows in the verb. The blocking case stands out in the destructor.

The behaviour must stay exactly as it is. PostTo has to stay queued even when the caller is already on the target thread, because CDownloadDlg::OnWindowThread makes its own check and only posts when it is not on that thread. RunOn has to keep the blocking semantics. That matters because it runs on the feeder's thread and deletes the feeder, so the destructor must not go on to quit the thread before the delete is done. I also want RunOn never to be called from the target's own thread, since a blocking queued call there deadlocks. The header's lambdas also need to forward move-only work correctly, as OnWindowThread forwards Work.

A test should check that PostTo returns before the work runs and that the work runs on the target's thread. It should also check that RunOn has finished the work by the time it returns.